When a run ends, the undo record it made beside the output is removed only if the record's name shows the same inode identity as when it was made. Some views show a different inode number from one look to the next. There the record this run made is left behind as a stale file. It should still be removed, while a record that is not ours stays untouched.

Today DropRecord looks up recordName_ in the output folder and unlinks it only when keepRecord_ is false and IdentityOf of what it finds equals recordId_. recordId_ is taken right after PublishRecord names the file. On a view whose inode numbers shift between looks, that comparison fails, and our own record stays. Dropping the identity check would risk unlinking a record another process published under that name. So I keep the identity as the first test and add a second one. If the name holds a regular file whose content equals exactly the text this run wrote, it is ours, because that text names this process and the input. To do that, the Output class needs a recordText_ member, set in PublishRecord and cleared in DropRecord, plus a const helper, StillOurRecord.

For edge cases: a missing name, or a name that is not a regular file, means the record is not ours. The read should be capped at kRecordMost. A failed open or read also means not ours. A test should pin down two things: a name still showing the original identity is unlinked, and a name holding different text with a different identity is left alone.